The test world has only the shipped Core Rules source set. The bundled rules also carry the user's own "User" set, so fixtures built on this world do not match what the program really loads. Give the test world that User set with a fixed identity, so tests can refer to it.

Right now the test world namespace holds one fixed source-set id, kSetCore, next to the wizard, psion and W(n) class ids. The SQL that fills the types Set table inserts only the 'Core Rules' row. The bundled rules also have a 'User' set with its own guid, so the test database is missing a row the real data has. That gap probably matters for code or tests that look sets up or save against the user's set. I'll add a second constant, kSetUser, as a literal guid taken from the bundled rules, placed beside kSetCore. The W(n) helper is not the right fit here, because this must be the real id and not one made up for testing.

The row-building SQL then adds a second tuple: 'User', title 'User', Load 1, BaseDir 'User', and an empty Dir. Both ids go through Q() in a single arg call. A test should check that both sets are present after the rows are loaded and that the User row carries this guid.